The preview gives no warning for an uninstall log that lists nothing to remove, rename, erase, call or launch. Running it only deletes the log itself, so the author probably forgot the real entries. The preview should warn about such a log.

The checks in this file look at the log's structure: repeated sections and keys, missing names, hash comments. None of them notices a log that has no working entries at all. I want a check that walks every list in `c.contents.lists` by index and leaves at the first non-empty one. The SharedFolderOption list is the exception. Its entries only adjust how shared folders are handled and remove nothing alone, so a log holding only those should still warn. A run file also counts as work, so a log with one is not flagged. The warning uses the id "removes-nothing". It carries no section, entry or line, because it is about the whole log and no single line.

The declaration needs adding to the header next to `hashComments`. The checker's list of checks probably needs a look so the check is called. Tests should pin down four cases: an empty log warns; a log with only SharedFolderOption entries warns; one entry in any other list suppresses the warning; a run file alone suppresses it too.